The new Qt main window and its panel views need user-visible text that the shared resource-strings header does not provide yet. Some of that text is hint text for the debug-panel, slideshow, experiment, help and snapshot buttons. Some is placeholder text for a slide's name and description, some is wording for the about box and the empty tool catalogue, and some is the caption and material names for the refractive-index panel. The window also needs a default snapshot extension and error messages for a failed snapshot save, a failed slideshow save and a help page that will not open. All wording should live in one place, so the UI never hard-codes strings and the text can be reviewed or translated together.

The header is a flat list of inline constexpr std::string_view constants in loose groups: labels such as Drips, FastForward and the Slide and Version prefixes, then hints, then the slideshow and snapshot file-dialog strings, then the opening-a-slideshow errors. The new main window includes sim/resource_strings.h and passes std::string_view to helpers like SpeedButton and QtText, so every label, hint and message it shows has to exist here. Many of those strings do not exist yet.

I will add each string next to the group it belongs to, rather than putting literals inside main_window.cpp or panel_views.cpp. Keeping all wording in this one header is the convention the file already follows, and it keeps the UI code free of prose. Next to the other labels go the debug-panel button text, which is just "i", and the hints for the toolbar buttons. Then come the help caption, the empty tool-catalogue sentence, the slide name and description placeholders, and the about-box tagline, body and close text. The refractive-index panel gets its own small block: a caption plus Air, Water, Glass and Diamond as reference points along its slider. Beside the snapshot dialog strings go a default extension, "jpg", which matches the first entry of SnapshotFilter, and the three failure messages. HelpNotOpened ends in a colon because the caller will probably append the reason or the path.

None of these are format strings, so no escaping or placeholder care is needed. They are std::string_view literals, so they do not have to be null-terminated when used. The caller converts them with QtText. Nothing existing is renamed or removed, so current users of the header keep compiling.

Other files need matching work: the main window has to reference these constants by name, and the refractive-index view has to use the caption and material names. The panel-views test mostly covers behaviour, such as the object name, the size and the index label read-outs of 1.35 and 3.32, not these strings. It would still be worth checking that the view shows RefractiveIndex as its caption, so the panel and this header cannot drift apart.